An import of a line that the other project lacks only fails today when delete_objects is set. Without it, the action does nothing and still reports success, so a typo in the source line number goes unnoticed. Such an import should always fail with a clear message.

In ImportHandler::processImport, a staging line with no indexes from 0x1000 up is only treated as an error when deleteObjects is set. The reason was to stop the action from emptying the target line. Without delete, the same empty import goes through as a silent no-op. The cause is the same in both cases: the other project has no such line. So I'm dropping the deleteObjects condition and always setting actionFailure with the existing message. I'm not adding a separate warning path, because a script that names a missing line is almost certainly a mistake.

This has a side effect. Any test whose other project has a line with no objects from 0x1000 up, and which imports that line, will now fail. In everyOptionEndsWithItsCode, the other.zvqp project only has a node and a PGN. I'm giving it index 0x2300 with subindex 0 so the import still has something to bring over. The data-driven tests need a row for import 1:5 without delete that expects "import 1:5 to 0 failed: ", next to the existing row with delete.